When Sonthra refuses a file, it shows a generic error such as "Invalid MP3 file" or "Could not complete the Conversion process", and it judges files by their extension. Users need the refusal to name the file, say what it actually is, and say what Sonthra does open, so they know what to do next.

The message table holds numbered texts in kMessages. A float WAV currently gets message 110, and a junk ".mp3" gets the generic MP3 or conversion error. None of these texts names the file or says what it was found to be. The content is sniffed elsewhere, so the table only needs texts that the caller fills in. I am adding four printf-style entries, 610 to 613, rather than growing one text per format. Each carries the file's name, and all but 612 a description such as "a WAV file with 32-bit floating-point samples" or "an MP4/M4A file". They cover an unsupported WAV encoding, other known audio, unrecognised content, and formats the user should convert to WAV first.

Only 612 takes a single %s, and callers have to match that. The expected-text table in the message tests needs the same four entries. The CLI and convert tests should pin the exact filled text for a float WAV, junk content and an M4A. They should also check that every verb prints the same text and that no output file is written.